When the tray utility is told to exit while an update check or a firmware update is talking to the update server, the exit is held up. If the server has taken a request and sent nothing back, the worker waits out the full stall guard before it notices, so closing the app hangs for about a minute. During a firmware update the exit does not reliably end the update. Exit should cut any running server exchange or firmware update short, end the worker promptly, and leave a log line showing it was cancelled, not timed out.

The tray's Exit is supposed to return once the background worker has ended. The worker runs the server exchange over HTTP, and the only thing that ends a silent server is the client's stall guard, 60 seconds with nothing received. So an exit during a stalled exchange blocks until that guard fires and logs a timeout. The firmware path is worse, because the update moves through the transfer, the device's restart, and more server exchanges, and none of these check whether the app is leaving.

I want one process-wide exit signal that the tray raises on Exit and that the running work polls. For the HTTP exchange, libcurl's progress callback can return non-zero to abort the transfer. That produces the error text "Operation was aborted by an application callback", which our wrapper prefixes with "Failed to connect to server: ". This cuts a stall as soon as the callback next runs, with no need to shorten the guard. Lowering the stall timeout would also get Exit back quicker, but it would break slow servers that really are working. The XMODEM transfer and file writes between chunks should check the same signal and fail with the session's cancelled text, "Server session cancelled". A single shared signal is simpler than threading a token through every call, but tests that raise it have to reset it afterwards.

There are edge cases. The cancel can land at any point in the firmware flow: mid-transfer, during the device restart wait, or in the EFWWritten exchange the server stalls on. So the assertion has to accept either message. The cancel must not let the flow go on to write the pack, so no EPackWritten request may be posted. After a cancelled check exactly one request should have reached the server, with no retry. Worker log lines go to the log target on the main thread, so the test flushes with wxLog::FlushActive before it inspects the log.

Here I add two flow tests. The first stalls the server on the check, waits until the server holds the stalled request, calls Exit, and expects the aborted-by-callback message, no "timed out", and one request. The second scripts the demo firmware update so the server stalls on EFWWritten, waits until the image has been sent, exits, and checks for the cancel message and that no EPackWritten was posted. Alongside this, the session and HTTP tests pin the transfer-level and exchange-level cancellation.